Several places throw the query index away: setting it aside, destroying the tree, a failed build, and the start of a build. Each does it a little differently. Destroying the tree does not reset the count of paying walks, so a fresh tree can inherit walks made on the old one and build its index too early. All these paths should free the index and its table and restart the walk count the same way.

At present, SetIndexAside clears index_, frees slotOf_ by swapping and zeroes walked_, but only when the index is Ready. The bad_alloc handler in RefreshQueryIndex clears and swaps without touching walked_, relying on the store made just before the try. BuildQueryIndex clears slotOf_ without freeing its capacity and zeroes walked_. DestroyTree clears and shrinks slotOf_ but never zeroes walked_. That last one is the real fault: RefreshQueryIndex compares walked_ times kNodesPerPayingWalk against nodeCount_, so walks left over from a destroyed tree count toward the index of the next one. I am putting the teardown in one private helper that clears index_, swaps slotOf_ away and stores 0 in walked_, and having all four places call it. The header needs the declaration as well.

The standalone store before the try is then redundant, because the build starts by dropping the index. SetIndexAside keeps its Ready guard on purpose: when there is no index, the walks keep counting across insertions, and a comment should say so. After a failed allocation the count is back at 0, so the next attempt has to be paid for again. One behaviour change is that a build now releases slotOf_'s capacity before refilling it. A test should destroy a tree after many walks, rebuild it, and check that no index appears until enough new walks are made. It should also check that setting the index aside with none present leaves the count unchanged.